The trailing comments on the fields of PluginResult and PluginEntry in this plug-in header are padded with extra spaces into hand-aligned columns. That differs from the project's usual formatting and causes noise whenever the file is reformatted. The comment spacing should be normalized, with no change to behaviour.

In PluginResult, the comment on `name` sits four spaces after the semicolon. In PluginEntry, the comments on `name`, `plugin`, `plugin_ex`, `match_id` and `configure` are padded out to a column chosen by hand. An automatic formatter would probably set the spacing to two spaces and align only consecutive commented lines. So each pass over the file brings up this whitespace again and mixes it into real changes. The fix is whitespace only. The field names, types, initializers and comment text stay as they are.

Within PluginEntry, `name` and `handle` come first and `handle` has no comment. That breaks the run, so `name` gets just two spaces. The four pointer fields after it are consecutive and keep a shared alignment column set by the longest of them, `plugin_ex` and `configure`. I could keep the wide hand alignment instead, but then every later formatter run would undo it. Matching the formatter's output is the only choice that stays put. Nothing needs a test beyond the project still building. Other headers may be worth a look for the same padding.